When the program reading an install's events closes its end early, for example a pipe reader that quits, the install must not be killed half-way. The install should run to completion and report success through its log and boot environment, even if its output is lost.

Today `main` parses the words, checks the command and goes on to run it, writing progress events to stdout. When stdout is a pipe whose reader has gone, the first write raises SIGPIPE. Its default action ends the process, so an install can stop between steps and leave the device half-updated. The fix I want is the process-wide one: ignore SIGPIPE right after argument parsing, before any command runs. Writes to a closed pipe then fail with EPIPE instead of killing us, and the install carries on. I could instead guard each write, but every place that emits events, probably in library code too, would have to know about it. Ignoring the signal once covers them all.

Those writes still need a look: a failed write must not be treated as a failed install. `status` and `check` also ignore the signal, which does them no harm. The test spawns `install --json` with stdout on a pipe whose read end is already closed. It expects exit status 0, "update success!" in `upfw.log`, and bootargs switched to `ubi.mtd=fs2`.